Text produced by FText::Format forgets how it was built. It ends up as a plain string, so callers cannot ask a formatted text for its source pattern or the arguments it was built from. Code that mirrors Unreal's API expects to call GetHistoricFormatData on a formatted FText and get back the text itself, the format pattern and the named arguments. Today there is nothing to return. This works on the named and ordered overloads. Ordered arguments should be reported under their index as the name ("0", "1", …). Texts that were not formatted should report nothing.

Both Format overloads now run FormatPattern over Fmt.ToString() and pass the result to FromString. That builds a fresh FData holding only the display string, so the pattern text and the arguments are lost as soon as Format returns. To support GetHistoricFormatData, the formatted text has to keep a reference to the source pattern's data and a copy of the arguments. The natural place is FData itself. I'll add a SourceFmt shared pointer to the pattern's const FData, plus an FFormatNamedArguments copy. Holding Fmt.Data keeps the pattern's localization fields with it, which is better than storing only its string.

I'll route both overloads through one private Formatted helper. It makes the FData, moves the display string in, and sets SourceFmt and Arguments. The ordered overload has to convert its arguments, since Unreal's historic data stores named arguments. I'll key each value by its index printed with "%d". That matches how the lookup lambda reads numeric names, so "{0}" maps to the entry "0". The conversion happens before formatting but does not change the lookup, which still reads Args directly. I'll create the data with std::make_shared and wrap it as TSharedPtr<const FData>. That probably depends on how TSharedPtr is aliased here and needs checking. GetHistoricFormatData appends one entry only when SourceFmt is set, so plain texts leave the output array unchanged. Nesting, where an argument is itself a formatted text, is not followed recursively. Only the top level is reported.

The header needs to declare Formatted and GetHistoricFormatData, and FHistoricTextFormatData has to exist with fields in the order {text, source format, arguments}. The FText constructor from a data pointer also has to be reachable. Tests should cover several cases. A named Format should report the original pattern string and its arguments. An ordered Format should report keys "0".."n-1". A FromString text should add nothing. The display output should not change.